Keyboard play on the main window breaks down as soon as focus leaves the board. After Space or P on an option button (Players, First Move, Difficulty), the focus stays on that button, so the arrow keys change the option instead of walking the squares. F10 does not open the menu bar as it does elsewhere on the desktop. After the menus close, including by Escape, the game's keys may stop reaching the board. A player using only the keyboard should be able to start a game and move from any control, and should get back to the board whenever the menus close.

Today `handleKey` passes printable keys to `m_game.pressKey`. When the result is Handled, it leaves the focus where it was, on the assumption that every control passes keys on. That holds for Space and P. It does not hold for the arrows: on a radio button of an `OptionGroup` they move the selection, so a player who starts a game from the Difficulty panel and then presses an arrow changes the level. `newGame` only moves focus to the board when focus is outside the central widget. The event filter is also installed on a hand-picked set of buttons: the new game and quit buttons plus the three groups' buttons.

My fix is that a handled key always sends focus to the board, because a new game or a move means play continues there. `newGame` does the same without its ancestor test. I'll route both through one `focusBoard(m_board, reason)` helper so the two paths cannot drift apart. Rather than keep the list of buttons that get the filter, I'll install it on every `QAbstractButton` under `m_canvas`, so a control added later cannot miss the game's keys.

For F10, `handleKey` opens the menu bar by making its first action active, but only when no modifier is held, so Shift+F10 and others behave as before. Closing the menus is harder. `aboutToHide` fires while the popup is still up, and it also fires when the player moves sideways from one menu to the next. So I'll defer the check with a zero-length `QTimer::singleShot`. Then I give the board focus only if no popup is active and focus is either nowhere or on the menu bar. That covers Escape back to the bar without taking focus from a dialog opened by a menu item.

While I'm in here, MainWindow carries code that belongs elsewhere, and I want it lighter. The backdrop tiling currently runs from a Paint event caught in `eventFilter` on the central widget. It fits better as `ScaledCanvas::paintEvent`, set up with `setBackdrop`, using the canvas's own scale and design size. `renderMenus` becomes `GameMenus::show`, and the disabled on-top item becomes `GameMenus::disableOnTop`. The status label's font, colour and wrapping go into a `StatusLine` with `showFor`. The outcome table becomes `outcomeShown`. The white-on-black painting moves to `GameStyle::paintAsPanel`.

`OptionGroup` will take the `layout::Control` entries instead of bare rects, so it can name its own buttons, and `nameButtons` goes away. I still need to check that `OptionGroup` applies the names and the panel palette itself, and that `ScorePanel` now paints itself as a panel, since MainWindow will stop doing both.

The test for the focused picture button should grow to cover the radio buttons as well as New Game and Quit, each with Space and with P. It starts from a record with Unbeatable level and X first. After the key, the board must have focus, four arrows must keep focus inside the board, and the level and first mover must be unchanged. Enter pressing the button stays checked, but only for the picture buttons. A second test presses F10 on the board, checks that the menus open, and checks that once they close the board has its keys again.